During a power test run, the per-point readings from the spectrum analyzer (frequency, then power) and from the ammeter appear to be asked for by the GUI thread once the board frames of the point are done. That probably stalls the window while instruments answer, and it leaves unclear what happens when a step fails or the dialog closes mid-point. Each reading should be sent from the device threads, strictly in turn. A failed step must stop all further queries and show its own warning. Closing the dialog while the last frame is answered must leave both instruments untouched.

As far as I can tell from the test suite, a point runs the board frames (work mode, then the frames of the point ending with Tx Carrier) and afterwards the dialog reads the marker frequency and power from the N9020A and the current from the Ammeter. The existing tests check the frames, the result table, the status line and how the run ends, but nothing about which thread sends the readings or whether they wait for each other. I suspect the readings are started from the GUI thread after a board answer comes back. That means the GUI blocks on instrument I/O, and a close or stop that arrives in between has no clean place to cancel them.

What I want is for each reading to be made ready ahead of time and chained to the exchange before it. The analyzer's queries go out from the board's device thread once Tx Carrier is answered. The ammeter's query then goes out from the analyzer's thread once the power query is answered. This keeps the ordering guarantee in the device layer, where the answer actually arrives, instead of bouncing back to the GUI event loop between steps. I could instead leave the GUI to drive each step with queued signals. But that reintroduces a round trip through the event loop and gives a closed dialog a window to fire a stale query. Chaining at the device level also gives a single rule: a step that fails drops everything queued behind it.

The edge cases that follow from that rule need pinning down. If the board refuses Tx Carrier, the analyzer must not be asked anything. If the frequency answer is not a number, only ":CALC:MARK1:X?" may have gone out, and if the power answer is not a number, only X and Y. In none of these cases may the ammeter be asked. Each case must end with its own warning text, an empty result table and the Start button back. After such a failure the instruments must be free again, so a standalone BenchReadings::current call still returns the simulated 12300 µA. Closing the dialog with Escape while the board is still answering the Tx Carrier frame must mean neither instrument is ever asked, even after waiting past the time the readings would have taken.

Outside this file, the dialog's run logic and the instrument classes need to change so readings can be queued to follow another exchange and be cancelled on failure or close. I still need to look at how N9020A and Ammeter expose their write-and-read paths. The tests rely on the writeReadNumbers and writtenReadEach signals, on the simulators' exchange logs with arrived/answered timing and isAnswered, and on BenchReadings. These probably need checking or extending in the shared test fixture.

For the tests, I connect to writeReadNumbers and writtenReadEach with direct connections and count the emissions. Anything emitted on the GUI thread counts as a failure. A full six-point run must give six marker reads, six current reads and zero from the GUI thread. Then, from the simulator logs, each point's first ammeter exchange, "FUNCtion:RANGe:VALue?", must arrive no earlier than the matching power query was answered. The failure cases are a data-driven test that restores the analyzer answers and board queue in a scope guard so later tests are unaffected.

The close-mid-frame test uses an answer delay of 200 and an OnBoardRequest on the third request while waiting. It checks that the frames sent match pointFrames(0, 0x10), that no box appeared and that the dialog is gone. Then it waits 100 ms and asserts both simulators logged no commands.